When the hosts table reloads, the selection is restored by row number. If the list changed underneath, the highlight lands on whatever host now sits at that row rather than on the one the user picked. That happens when a drag moves the host, or when a host above it goes away. The selection should follow the same host to its new row. Only when that host is gone should it stay on the old row.

Right now `HostsTableView::reloadData` reads `currentIndex().row()` if the selection model has a selection, calls `reload()` on the `HostListModel`, and then sets the current index back to that row when it is still in range. The problem is timing. By the time a reload is asked for, the engine's host list has probably already changed, so the saved row no longer points at the same host. The host itself has to be remembered when the selection is made, not when the reload happens. I'll override `currentChanged` and store the host from the model as a `weak_ptr`. A weak pointer, because the view shouldn't keep a deleted host alive, and a host that has expired simply means "gone". To support this, the model needs two small lookups: `hostAt(row)`, which returns the shared pointer or null, and `rowOf(const Host*)`, which does an identity search and returns -1 if not found.

In the reload, I look up the remembered host's new row and fall back to the old row only when that host isn't found. I still do nothing if there was no selection, and I keep the bounds check against `rowCount`. A test should select a host, move it or remove a host above it, reload, and check that the selection is on that host. A second test should remove the selected host and check the selection stays on its row.